If a caller of _nss_vesk_initgroups_dyn passes a *start already beyond *size, the group list grows from *size and can write past the end of the array. Even that caller mistake should stay within the array and still return every group.

In GroupList::add, once *start reaches *size, the new size is computed from *size: double it, or double 1 when it is zero. The full-at-limit check also compares *size with limit. If *start is already past *size, say 3 against 1, the array grows to 2 while the next gid is stored at index 3. That write lands outside the array. Basing both the limit check and the growth on *start means the grown array always extends past the slot about to be written. The overflow guard and the cap at limit keep working as before.

A test should call with start 3 and size 1 on a one-entry malloc for alice, with no limit. It should expect success, *start ending at 42 and *size at least 42. The sanitizer builds would then catch any write past the array.